The command-line host can render audio through the plug-in, measure its impulse response and list its parameters, but it has no way to show the plug-in's own editor. Checking whether the GUI opens and looks right means loading the plug-in in a full DAW. I want the tool to open the editor in an X11 window and save a PNG picture of it. This should work as a job of its own, with no INPUT/OUTPUT needed, or alongside the other jobs. The usage text should list the new option.

Today `Parse` fills an `SOptions` with the plug-in path, the input and output paths, `Dry`, `Ir`, parameter strings and a few flags. It then rejects the command line with "nothing to do" unless there is an input, `--demo`, `--ir` or `--list-params`. `Run` loads the host, performs each job it is asked for in turn, and returns early when there is no output to write. An editor-picture request fits this pattern well. It becomes another string field beside `Ir`, holding the PNG path. It is filled by an `--editor` branch in the argument loop and acted on in `Run` after the impulse-response step and before the output early-return. That placement lets it run even when no audio is written.

The opening of the editor window, the X11 handling and the PNG encoding do not belong in this file. They go into a separate unit next to `Plot`, exposing one call that takes the host and the path. This file stays a thin driver, and the X11 dependency stays in one place. The other unit, and the build files that have to compile and link it against X11, still need writing and checking. I also need a look at what `VstHost` offers for opening the editor and getting its size.

The "nothing to do" check has to count `Editor` as a job. Otherwise `--editor out.png` alone would be rejected. The message text changes to name `--editor`, and I split the long line. Like the impulse-response step, it prints "editor: PATH" unless `--quiet` is set. Tests should check three things: `--editor` alone parses and does not throw, a missing value after `--editor` is rejected the same way other options are, and `--editor` together with INPUT and OUTPUT still renders the audio file afterwards.